Slice points that are finite but too large for a float are currently clamped into 0..1 like ordinary positions. Other float readers of the state treat such values as missing. Slice starts and the end point should follow that same rule, so a huge stored value reads as an empty slot or the default end.

Separately, looking up a slice's attribute name builds a fresh Identifier on every call. That takes the framework's process-wide name lock, which host threads loading or saving state and the message thread then contend for. The names should be made once.

Today readSlicePoint and readEndPoint reject only non-finite values and the -1 mark. Anything else goes to jlimit, so a finite 1e300 becomes 1.0. Numbers a state stores for floats follow NumberText::toFloatOr, where a value too large for a float counts as missing, and slice points should agree with that. I'll put the rule in one local helper, countsAsMissing. It returns the negation of abs(stored) <= float max. That negated form also catches NaN, because every comparison with NaN fails, and infinities fail the bound as well. So it replaces the isfinite check completely rather than adding to it. The -1 comparison stays as it is. A test should cover NaN, ±infinity, a value just above float max, float max itself (clamped to 1), negative huge values, and -1 for both readers.

sliceId currently returns a new juce::Identifier on every call, and each one takes the framework's global name lock. I'll build an array of maxSlices identifiers once, inside a function-local static, which C++ initialises in a thread-safe way. The function will return a const reference. Callers that take a copy still compile unchanged. The index gets clamped with jlimit so an out-of-range request can't index past the array. The header's documentation and declaration need to change to match.